Every protocol line a worker reports for the log wakes the receiving object's thread on its own whenever no delivery is already pending. A short server conversation can therefore wake that thread many times in a few milliseconds, only to append log lines. Lines that merely feed a log should be allowed to wait a little. They should go out together with the next real piece of news, or on their own once they have waited a bounded time. Order must be kept, and a cut link must still drop everything.

Today `WorkerLink::post` appends the call to the queue under the mutex. If no delivery is scheduled, it queues one `deliver` to the receiver with `Qt::QueuedConnection`. Coalescing only happens while a delivery is already pending. Once that delivery has run, the next trail line queues a fresh one. Log lines trickling in between real events therefore each cost a wakeup.

I want a second entry point, `hold`, that appends a call but never schedules. Held calls then ride along with the next `post`, which schedules the whole queue, so order is kept. To bound the wait, the queue records `heldSince` whenever a held call starts a batch that no pending delivery covers. That is the case when the queue is empty or a delivery is already scheduled. The worker side has to poll, so `flushHeld(holdMs, wantedMs)` schedules once the batch has waited `holdMs`. Otherwise it returns how long the worker may still sleep: the smaller of `wantedMs` and the time left, or just the time left when `wantedMs` is -1. When the link is cut, a delivery is pending, or nothing is queued, it returns `wantedMs` untouched. A timer on the receiver's side would defeat the purpose, since it wakes that thread. So the worker's own wait loop drives the flush. The scheduling code from `post` moves into a `Queue::schedule` helper, so `post` and `flushHeld` share it, along with its comment about the receiver's lifetime. The FTP session will need to hold its trail lines and call `flushHeld` from its wait and progress hooks.

A test should pin down the following. Held calls are not delivered by posted events alone. A later post delivers them first, in order, in one delivery. `flushHeld` returns `wantedMs` when nothing is held. It returns a value above 0 and at most `holdMs` while something is held. After the wait has passed, it schedules and returns `wantedMs`. After a cut, held calls never run.